The EQ display's check that drawing never writes past its curve buffers only means something under a sanitizer: each band's buffer is sized to the display width, so a stray write lands in unrelated heap memory. A plain test build should be able to detect an out-of-range curve write at any width, and the guarded buffers should be readable from tests.

Right now every band keeps its own `std::vector<float>` in `mCurves`, resized to the column count. `Draw` resizes it and marks the band changed when the width moves, and `ComputeCurve` writes through `put` only when `i` is within `[0, columns)`. The `DrawsWithinItsBuffersAtEveryWidth` test can only catch a bad index through ASan, because a vector sized exactly has nothing around it to inspect. I will replace these vectors with one contiguous `mCurveStore` of `kMaxBands + 2` slots of `kMaxWidth` floats each. Band b lives in slot b + 1, so the first and last slots act as untouched guards, as does each slot's tail past the display width. A `Curve(b)` helper gives the pointer, and a public `CurveStore()` lets tests confirm the guards are still zero after drawing at odd widths and extreme band settings.

This relies on `columns` never exceeding `kMaxWidth`, and that still needs a look in `Draw`. `ComputeCurve` and the summing loop move to `Curve(b)`. The resize branch in `Draw` goes away, and it was also what forced a recompute when the width changed. I still have to check whether anything else marks bands changed on a resize, or stale curves could be summed. Tests should pin down zeroed guards at many widths and per-shape curve values.